The pattern merge keeps its pending inputs in an ordered multimap keyed by the tick of each input's next list. A merge has only a few inputs, such as one chord variation's tracks and its meta, yet every list taken moves a node out of a tree and back in. That is heavier than the job needs. The inputs should be held in a simpler, cheaper container. Merge behaviour must not change: inputs come out earliest tick first, and inputs at an equal tick keep their order of insertion, so output stays byte-identical.

Today `Merge` extracts the first node of `m_oInputs` (a `std::multimap<TTICK, CMergeInput>`), reads its key and mapped input, and writes the next list. It then stores the new tick in the node's key and inserts the node back while the input has lists left before `m_tEndTick`. `AddInput` inserts new inputs directly. The multimap's guarantee that an insert with an equal key goes behind the existing entries is what gives stable ordering at equal ticks. Any replacement has to keep that guarantee exactly, or the event order in merged output could change.

I'm switching to a vector of tick/input pairs kept sorted, with one helper `InsertInput` used by both `AddInput` and `Merge`. It finds its position with `std::upper_bound` on the tick, so a new entry lands after every entry whose tick is equal or earlier. That reproduces the multimap's behind-the-equals placement. Erasing the front element shifts the rest, and the re-insert is a linear shuffle too. With so few inputs this is cheaper than tree node traffic. The vector's capacity is also already there, so taking an input out and putting it back needs no allocation. A priority queue is not an option because it does not keep equal keys stable.

One trap: `Merge` holds `rkoInput` across the erase and the later re-insert. A reference into the vector would dangle after `erase`, so I copy the front's `CMergeInput` into a local first. That assumes `CMergeInput` is cheap to copy, which still needs a look. The header swaps the `<map>` include for `<vector>` and `<utility>`, renames the member, updates its comment and declares `InsertInput`. The not-open and final paths clear the vector as before. A test should merge several inputs with lists at identical ticks and check that the output order matches insertion order, including after inputs are re-inserted.